Keyboard-only use of the open-items window is awkward. When it opens, focus is not placed on the open-items list, so the clerk cannot start checking items with the arrow keys and Space right away. The partner search and delete buttons should also be reachable by Tab and pressable with Space, matching the other screens.

In aufbauen the partner search and delete buttons currently get Qt::TabFocus locally, because the speed button class defaults to no focus. The selection form has the same workaround for its buttons. I am moving the TabFocus policy into the TQELStdSpeedButton constructor, so these per-form overrides become redundant, and I am removing them here rather than leaving duplicates behind. A mouse click still leaves focus in the edit, because the policy is TabFocus and not StrongFocus. The base form now sets the tab order from the layout on every non-spontaneous show, so I do not have to hand-order anything here.

What is still missing is an initial focus. In the deferred block of FormShow, after Offene_Posten_Laden runs when both edit servers exist, I call ActivateControl(vtOffenePosten), so the clerk can start with the arrow keys and Space. I place the call after the load, and it also runs when the servers are missing, so the list gets focus either way. A test should check that after the window is shown, vtOffenePosten has focus and that Tab reaches btnGepSearch and btnGepDelete.